Converting ANSI text to UTF-16 allocates a fresh wide string on every call. This adds avoidable allocation cost on hot paths such as long lines, and in loops that convert many pieces. Callers should be able to convert into a string they already hold and have its memory reused.

Today Host::ConvertAnsiText returns a WideString by value. Each call therefore builds a new buffer. That happens in the Win32 and Posix hosts, in HostWrapper, in WidenText, and in LineChecker::Quote, which converts the pieces between NULs one after another. The benchmark BM_ConvertLongLine measures this, so it counts an allocation of up to 200 MiB of wide output per iteration along with the conversion itself. I am changing the interface to take a WideString* that is replaced, not appended to, so its capacity carries over between calls. That is simpler for callers than an append form. I keep a value-returning WidenText wrapper for callers that want one.

In this benchmark I hoist the WideString out of the loop and pass it in. I keep DoNotOptimize on its data so the work is not elided. The risk with reuse is stale content. A host must resize the output, or it must assign to it on the iconv path. Otherwise a shorter conversion leaves the tail of a longer one behind. The host test should convert a long text first, then a short one, then an empty one into the same string, and check each result exactly.